The main window's file name menu commands do nothing when they are triggered. These include the underscore-to-space style renames and "import file names from a list". Users expect each command to rename every selected file, in selection order, as one undoable step, using the saved settings and rename template. Importing should ask for a text file, apply its lines to the selection in order, report unreadable files, and warn when the number of names and the number of files differ.

Right now the window connects its general commands and its template commands when the menus are built, and template commands use runTemplateCommand, which asks for a template and runs one step over the selection. The file name commands have actions in the command set but no handlers, so triggering them does nothing. The pure logic probably already exists in the operations layer (fileNameCommandNames, fileNameCommandStep, importFileNameStep, readFileNameList, fileNameListNote). The window just needs to wire it up.

I'll add connectFileNameCommands and call it from createMenus after connectTemplateCommands. For each named command that has an action, the handler builds FileNameCommandOptions from m_settings, fills in m_commonMode for version values, and reads the stored rename template from m_state. It then hands runOnSelection a step from stepsInSelectionOrder, because some steps depend on a file's position. I build the options at trigger time, not once at connection, so later settings changes still take effect. The importer needs a new prompter method, chooseTextFile, so the interface, the message-box prompter and the test prompter all need it. An empty path means cancel. A read failure is shown with its message under the "Warning" title. After running, a note about a count mismatch goes under "AppName". The file count has to be taken before running, since the selection may change.

A test should select two underscore names, trigger UnderscoreToSpace and check that they become spaced. It should then import a two-line list, check the new names, and undo to confirm the import is a single undoable step.